Clearing the cumulative error report from the overseer's button can fail to write without anyone knowing. The report then shows cleared figures that were never saved. A failed clear should tell the student the real reason, and the report should keep its existing figures.

Today the button takes a FileLock on kErrorsFileName and reports only a refused lock. It then calls ClearCumulative and SaveCumulative and shows the report whatever happened to the save. I want the clear to go through a storage helper, ClearCumulativeFile, that returns whether the write succeeded. On failure it should report FileTrouble::NotWritten with an errno-based message. That errno lives in DesktopStorage's lastUpdateError, which the header comment I'm adding will say belongs to this thread's last failed Update; it is probably thread-local. Keep already turns it into a message inline and falls back to EIO when it is zero.

Rather than copy that expression into the dialog or make the variable public, I'm adding a static DesktopStorage::LastUpdateError. Keep will call it too, so both paths share the same EIO fallback. The dialog file needs DesktopHost.h in place of FileLock.h. I still need to confirm ClearCumulativeFile exists and uses Update. Tests should pin down that a failed clear shows strerror of the real errno, that a zero errno reads as EIO, that the figures stay as they were, and that Keep's message is unchanged.